When the disk is full or write-protected, TALVORIN's saves fail without the user being told. They keep changing settings and progress, believing it is all stored, and then lose it. The user should get one clear notice when saves start being refused. They should be told again only if saves fail anew after one has gone through. The notices about saved state (an unreadable file set aside, refused saves, a lost session) should also look and behave alike: a box over the window that does not block the program.

Right now `endLostSession` reports a lost session with a `ui::SnackBar` that stays for ten seconds. Startup reports an unreadable state file in its own way, by opening a window-modal `QMessageBox` it builds itself. Nothing at all is shown when the preference store refuses a write. The store probably just throws to the caller, and the caller has no way to reach the user. I want all three notices to take one form. Since the startup box already exists, I move it into a static `KestralonApp::showNotice(window, text)`. It creates an Information box with the title "TALVORIN", sets `WA_DeleteOnClose`, and calls `open()` so nothing blocks. Startup calls this helper, and so do the lost session and refused saves. The two notice texts become static strings in the header so the tests can compare them exactly.

The "once per run of refusals" rule lives in `AppStateStore`, since only the store knows whether the last save went through. The view only registers a listener on it. The store may outlive the view, because the providers are destroyed after it. So the listener captures a `QPointer` to the view and does nothing once the view is gone. I hook it up at the end of the constructor. The notice goes on `window()` and not on `this`. Because the box becomes a child of that window, the tests find it with `findChild<QMessageBox*>`.

The tests need to pin down three things. Three refused changes in a row show one visible notice. A save that succeeds and is followed by two more refused saves shows exactly one new notice. The existing lost-session tests should now look for the box and compare its text to `lostSessionNotice`, not check for a snack bar.